When the game can't write the journal of an interrupted game or the record kept for "Записи" (for example, the disk is full or the folder isn't writable), the player is never told. The failure goes unnoticed until the player later tries to continue the game or find the record. The window should tell the player plainly about such a failure, keep it visible while it lasts, and explain what to check.

Right now WindowView::SetStatus just passes the translated text to the window, and there is no way for the game logic to report a failed write. The dealing code and KeepGameRecord are going to call a new GameView hook with a problem text, or with an empty string once writing works again. So the view has to own the state. I keep the current problem in keepingProblem_ and add it to every later status text. Otherwise the next routine status such as "Идет раздача..." would hide the warning straight away. A message box on every failed deal would be nagging, because the journal is retried each deal. So I remember which problem texts have already been shown in a box, in problemsTold_, and show each one only once.

Edge cases need care. The same problem reported again is a no-op. An empty problem clears the warning but opens no box. The same problem coming back after being cleared updates the status but does not open another box. Only the journal case gets the extra advice, comparing against kJournalNotWritten: the game can't be continued if cut off, and writing is retried next deal. The text is plain text because it can contain folder paths. The box has a named object, "NotWritten", so tests can find it. A test should check that the status carries the suffix, that the box appears once per kind of problem, and that an empty report clears the suffix.